The result pages mix drawing and window concerns. Batch PDF printing and benchmarks should depend only on a drawing object, not on an MDI window class. The default A4-landscape printer should belong to the windowed pages, not to the low-level sheet printer. This file's print command must keep working after the split.

Today printPages in this file takes its printer from PagePrinter::defaultPrinter, which builds a high-resolution QPrinter. PagePrinter is the sheet-collecting surface, and its header pulls in QPrinter only to serve that helper. The result page classes are split now. The drawing side, PageDrawer, with print in place of DRUCKEN, serves the batch and benchmark code. The windows that own dialogs and picture boxes move into the pagewindows directory. So choosing a printer for an interactive print job is a window concern, and I move the helper onto ResultPage. Keeping it on PagePrinter would leave the graphics layer holding a UI default.

In this file I switch the include to pagewindows/ResultPage.h and call ResultPage::defaultPrinter. I also include QPrinter directly, because the dialog's choose takes a printer reference and PagePrinter.h no longer brings that header in. The range clamping and the silent return on cancel stay as they are. A test should check that printing from the main window still offers pages 1 to count with the front page preselected. It should also check that batch PDF output through PageDrawer::print still works.